Beam-search decoding spends too much time in cross-attention. With a beam of five, every beam row reads each head's f16 audio keys and values on its own, so the same cross-attention cache is streamed through memory once per row, and the same happens for each token of a prompt. Decoding several rows should share those reads. Each row's attention must stay exactly what it is today, bit for bit, so that a beam's result does not depend on which other beams run beside it. The single-row path must not get slower.

Right now `decode` runs cross-attention as one `parallel_for` over `rows * n_head` items. Each item takes one row and one head, computes that head's query slice with `linear_rows` when `fused_query` is set, and calls `attend_f16`. That function scores the query against all `n_ctx_audio` f16 keys with `dot_keys_f16`, applies a scaled softmax in place, and sums the f16 values with `weighted_sum_f16`. For each row, a head's keys and values (`n_ctx_audio * d` halves of each) are read in full. With five beams that is five passes over the same data, and at this size the work is limited by memory bandwidth, not arithmetic.

I plan to split the softmax out of `attend_f16` into its own helper and add a variant that takes `count` queries at a stride of `n_state`. It scores them all with a many-row key kernel, runs the softmax on each row's scores in turn, and sums the values with a many-row weighted-sum kernel, so each key and value row is loaded once for the whole group. The kernel layer gets `dot_keys_f16_rows` and `weighted_sum_f16_rows`. On AVX-512 they read each key or value row once for all the queries. On other CPUs they loop over the one-row kernels, so the results match trivially. I cap a group at `kCrossRows = 8`, the same eight that the AVX-512 code already uses for its activation row groups, so a beam of five fits in one group. Taller inputs such as prompts are cut into `ceil(rows / 8)` groups, and the parallel work becomes `groups * n_head` items, which keeps enough parallelism across heads.

I keep the fused-query path apart rather than folding it into the groups. That path computes each head's query inside the worker, and it only pays off for a single row. I am rewriting it as a loop over heads that writes at offset `head * d` and no longer indexes rows, which is only correct if `fused_query` is set only when `rows` is 1. I need to confirm that where `fused_query` is decided before I rely on it. Its cost hint stays `n_ctx_audio * d * 2 + d * n_state`. The grouped path's hint becomes `min(kCrossRows, rows) * n_ctx_audio * d * 2`.

Per-thread scratch grows. A grouped call needs `count * n_ctx_audio` scores, so each thread's buffer must hold `min(kCrossRows, rows) * n_ctx_audio` floats, still at least `n_text_ctx` for self-attention. The last group is usually partial, so its row count is `min(kCrossRows, rows - r0)`. The kernels must not write past `count * n` scores, and must not touch the floats between rows when the output stride is larger than `d`.

The main constraint is exactness. Each score from the many-row kernel has to equal what `dot_keys_f16` gives for that query alone, and each output value has to equal `weighted_sum_f16`, with the same summation order. Otherwise beam results would change with the group's makeup. The weighted sum therefore accumulates each column over the value rows in order, with one multiply-add per row, the way the existing 64-column blocks do. The softmax is now shared code, so it cannot drift between the two paths.

The test should fill the scores and output buffers with a sentinel and run the many-row kernels for 1, 3, 5, 8 and 9 queries, covering values below, at and above the row group. It should use head widths of 64, 72 and 70 (on the tile, past it, and off the vector width) and a query stride wider than `d`. It then checks bit-exact equality against the one-row kernels for every query, that nothing is written past the last score, and that the gap between output rows is left untouched.